The heroine portrait code keeps its own private copies of things every character portrait will need: the sparkle and sweat-drop effects, the placing and scaling of a bust in the frame, and the gradient fill for the name plate. We now want more portrait expressions and portraits of other characters. Copying these pieces into each painter would let framing and effects drift apart between characters. Please make them shared so every portrait is framed and decorated the same way. The heroine's portraits and name plate must look exactly as they do today.

PaintHeroinePortrait sets up its frame inline. It builds a PuppetStyle of h / 52.0 with 3.0 and detailed on, saves the cairo state, translates to w * 0.52 and h * 0.37 + 20 * scale, and scales by style.scale. It then draws the pose, adding a SweatDrop for expression 1. Sparkle and SweatDrop sit in this file's anonymous namespace, so no other painter can reach them. PaintHeroineNamePlate builds a linear gradient pattern by hand to fill its rounded-rect path. The gradient helper that draws a rectangle already has that same pattern code inside it.

The need is reuse. Another character's bust should sit at the same place and scale and use the same sparkle and sweat marks, or portraits shown side by side will not line up. I am moving Sparkle and SweatDrop into a shared portrait-bust header and putting the translate-and-scale setup behind EnterBust(canvas, false), which returns the PuppetStyle. The heroine call sites keep their arguments, so SweatDrop at {-13.5, -24} with HeroineCel(style) is unchanged. The matching cairo_restore later in the function, which I still need to check, has to stay paired with whatever EnterBust saves. The false flag must give the same scale, ink width and detail as before. I need to confirm what it controls before relying on it.

For the name plate I am not adding a plate-only helper. I am splitting FillVerticalGradient so the pattern part becomes FillPathVertically(cr, from, to, top, bottom). It fills whatever path is current, and FillVerticalGradient becomes a rectangle plus that call. The plate then passes 0 and h with its two navy stops, the same values as before. Its behaviour, which fills and clears the path and destroys the pattern, matches the old sequence. The following cairo_new_path for the stripe stays harmless.

Alongside this, the per-file Fill helper in the face code becomes a shared FillWith, and DrawCelWithin is added for clothing detail clipped to a shape. FadeOutToBottom gains an optional end share defaulting to 1, so existing callers are untouched. New Surprise and Angry faces probably feed new portrait expressions. Those are separate pieces. What matters here is that nothing else still refers to the old local Sparkle or SweatDrop, and that the header carries their declarations with the same signatures.

For a test, I would render every heroine portrait expression and the name plate before and after the change and compare pixels. They should be identical, and especially the sweat-drop expression and the plate's gradient. The fill helper deserves a check that the path is empty after the call. A check that the gradient's top and bottom colours land at from and to would also help. If EnterBust's save and restore are unbalanced, a later draw on the same canvas would inherit the transform. So a test that paints a portrait and then draws at known canvas coordinates would catch that.